When a drag is under way and the system menu opens (F10, Alt+Space, the menu key or the middle button), the menu takes the button's release, so the window never sees it. The drag then stays stuck: it keeps mouse capture, and later moves go on drawing walls or erasing with no button held. The same happens whenever a release lands where the window cannot see it. Opening the menu should end any drag at once, and a move that reports the drag's button not held should end the drag too, even when drawing is off.

Today a drag, as the tests drive it, is a button-down that sets `Drag.state` and takes capture, some `WM_MOUSEMOVE`s that draw, and a button-up that ends it all. The test helpers `Press`, `Release` and `Move` send 0 as wParam. That matches what the drawing code probably reads, which is only the position in lParam. Nothing ends a drag except the matching up message. If that message never arrives, as when an open menu swallows the release, the state machine keeps treating later moves as part of the drag.

The backend contract states that wParam carries the buttons and modifiers held (MK_*) with every mouse message, moves included, and the FLTK backend already fills it from `Fl::event_state()`. So the fix is for the move handler to end the drag when its wParam does not hold the drag's own button. The drag's own button is `MK_LBUTTON` for a pen drag started with the left button and `MK_RBUTTON` for the right. As a separate, earlier trigger, `OnSysCommand` should end any drag for `SC_KEYMENU` and `SC_MOUSEMENU` before it opens the popup. I want both. The menu case is the common one and should not wait for a move. The move check covers every other lost release and needs no polling of live button state, which the headless backend could not answer anyway. To let tests and the backends share one set of names, the MK_* flags become part of the message definitions, replacing the FLTK backend's private enum.

Once moves are checked, every existing test that sends 0 on a move would see its drag end at the first move. So `Press` has to add the pressed button to a `held` mask, `Release` has to clear it, and all three helpers have to send `held`. The integration fixture's `Stroke` helper elsewhere needs the same treatment: the down message and every move carry the button. The up message can still carry 0, because by then the button is no longer held.

The edge cases need care. Only the drag's own button counts. A left drag whose move reports `MK_RBUTTON | MK_SHIFT` must still end, and so must a right drag whose move reports `MK_LBUTTON | MK_CONTROL`. Modifiers and the other button must not keep it alive. Ending must also release capture, not just reset the state. Neither the move that ends the drag nor any later move may draw, so the move handler must check the button before it stamps anything. With `Settings.drawingEnabled` at 0, a pressed button may still enter a drag state and take capture, so the check has to run whether or not drawing is on. Otherwise capture would leak.

For the menu, ending the drag must not stop the menu from opening. The popup count still has to rise by one for each command. The check should hold for both commands and both buttons. Because no release follows in that test, `held` has to be reset by hand between iterations.

So the new tests pin down the following. For each button and each reported mask, after the mismatching move `Drag.state` is `DragNone` and `Headless.captured` is 0. A further move leaves the shaded field unchanged. The first holds with drawing off, for a left drag whose move reports nothing held. Both system-menu commands, after either button's press, open exactly one popup and leave no drag and no capture. The menu test needs `app/system_menu.h` for `OnSysCommand`.